When the shell gives up on a page and stops loading anything, the page watchdog keeps probing and reacting to process deaths, so it can still try to recover a page nobody wants back. It should stay quiet while the shell has given up. When loading starts again, it should watch the next process from a clean start.

Right now `tick` always works out how long a probe or an unresponsive spell has been pending and may fire. `on_terminated` ignores only terminations made through the API and fires `Cause::Died` for every other one. Neither one knows whether the shell has abandoned the page, so a process dying after the shell gave up still triggers recovery. I am adding a `paused_` flag with `pause()`/`resume()`. `tick` returns early while paused, and `on_terminated` also returns when paused. I check the flag inside those entry points instead of disconnecting signals or stopping the timer, which keeps the lifetime handling as it is.

`resume()` must not carry over stale state. It bumps `generation_` and clears `probe_sent_` and `unresponsive_since_` before unpausing. That way an old probe reply cannot count for the new process, and an old timestamp cannot make the watchdog fire at once. The shell still needs to call pause and resume at the right points. Tests should check that no `Died` fires while paused and that a stale probe does not fire right after resume.